The stacked-view windows misbehave on some desks and fonts. The small "chans" selector window beside the plot can land partly off the right edge of the screen. It can also be too short to reach the buttons of the lowest strips. With some faces, its "chans" label runs wider than the 32-pixel window. In the Stacked view dialog, the "Use non-standard plot heights" check box is wide enough to run past or over its neighbours. Every control should sit inside its window without overlap, and text should fit on small and large displays alike.

MultiChannelChanSelectWindow takes R, its left edge, straight from the plot's frame right edge. It then opens a 32-pixel-wide Floating window there. When the plot reaches the edge of the desk, the selector sits partly or fully off screen. I'll clamp R to at most plat::displaySize().w - 32, so the window hugs the right edge instead. That means the new include of platform/app.h. It can then overlap the plot, which is a better fault than being unreachable.

The window's height is H - 40, clamped to at least 20. The per-channel buttons drawn further down follow the strips' rows, which probably come from plotcore::RowsOfStrip over nVar[f][c][8] and [9]. With custom strip heights, the lowest strip can end below H - 40, and its button would fall outside the window. Rather than guess a margin, I'll walk the channels shown (OverlayArray[f][1][c], bounded by nChannels[f] and kMaxChannels). I'll take the largest RowsOfStrip bottom plus one, keeping H - 40 as the floor. I need to check that the buttons really follow those rows, and that RowsOfStrip is visible here.

The "chans" label is set in systemFont(12) at x=3. A wider face overflows 32 pixels. I'll step pixelSize down while textWidth exceeds 28, stopping at 7, and draw at x=2. Measuring is better than a fixed smaller size, because a fixed size would look cramped on faces that already fit. The floor keeps the word legible, even if in the worst case it still runs over slightly. In MultiChannelDisplay, the check box rectangle widens to the right edge 300. I'll narrow it to 250. This probably goes with the platform's new fitBeside behaviour, which shrinks a too-long title before growing the box.

The geometry test should pin this down: open Stacked view and the selector with all four channels stacked, on small and large desks. Every visible control should lie within its window's content size, and no two controls should overlap. The selector's left edge should stay within the display, and its height should cover the lowest strip button.